Today, a failed file write reports a generic "path/file access" failure whether the disk is full, the device failed, memory ran out, another run is writing the same folder, or the file is too large. Users want each of these reported under its own failure number, so they can tell a full disk from a busy folder or an input that is too big.

The enum currently has only a few file failures: file not found, permission denied, bad file name, and kPathFileAccess, which covers everything else. As I rework the file layer, the errno mapping needs somewhere to send ENOSPC, EDQUOT and EFBIG, and somewhere to send EIO and ENOMEM. So I am adding kDiskFull at 61, kDeviceIO at 57 and kOutOfMemory at 7, and failure_description gets a matching text for each. The folder lock and the description-size cap also need failures. I am reusing the existing numbers for these. kFolderBusy is 70, the same as kPermissionDenied, and kFileTooLarge is 75, the same as kPathFileAccess. That way, scripts that check numbers keep working, and the message text carries the detail.

Because those two are aliases, failure_description cannot have separate cases for them. A duplicate case label would not compile, so the new entries must only be 7, 57 and 61. I also extend the comment on kPathFileAccess so it covers a name that is not a regular file. Tests should check that each errno maps to the expected number, and that a busy folder and an oversized description throw 70 and 75 with their own messages.